Copying a file over one that a live process is executing is not treated like removing or renaming it. A copy onto a running executable should fail with the same "in use" error that remove and move already give. The target should stay untouched until that process has ended, so an update cannot clobber a program that is still running.

Today the test covers a file executed by a live process: remove and move_file onto or from it fail with the busy error. copy_file, though, opens the source and writes to the destination with no such guard. On Linux, writing into a running executable probably fails partway or gets refused by the kernel only at open time. Either way the error would not be our in_use error, and the behaviour would not match the others. The simplest consistent fix is to check in_use(to) at the top of copy_file and return in_use_error() before opening anything. That mirrors how the other operations probably report it, and it means nothing is touched on failure.

I'm extending the existing test rather than adding a new one, since it already sets up the sleeping program and the update file. After the failed move, it should assert that copying update onto program fails with busy. The existing checks then confirm that update still reads "new build", program still matches /bin/sleep, and /proc/<pid>/exe still points at program. I'll also widen the comment to mention copies.